The collector now sets aside data files that repeatedly fail to load. It moves them to Kelv/DataFile/Failed/<database>/<table>/ under the install tree. Nothing an operator runs reports them, so they can pile up unnoticed. The infoqry tool should list this alongside the merge statistics. After those lines it should print how many files are waiting there and where that directory is. When no install directory can be found, it should say the count is unknown. The exit codes stay as they are.

Today infoqry connects to the collector on 127.0.0.1, reads the info reply, and prints the merge settings and counts. It returns 0 after that. It knows nothing about data files. The set-aside files live on disk, not in the collector's memory. The reply from the collector has no field for them. I could add a field, but that changes the protocol layout, and older or newer peers would disagree about it. So I keep the reply as it is and have infoqry count the directory itself. This works because infoqry runs on the same host as the collector: it only talks to 127.0.0.1.

For the counter to look in the same place the collector does, infoqry has to find the install tree the same way the collector does. I use CGlobalSharedData::ComputeInstallDir with platform::ExecutablePath(). Per my comment, that takes the registry's install path, or else two levels above the program. If the result is empty, I print "unknown (no install directory)" and do not guess a path. Counting walks three levels: database directories, then table directories, then the files inside each table. It uses platform::ListDirectory, and only the third level asks for files. A missing Failed directory probably yields empty lists and a count of 0, which is the right answer. I still need to check what ListDirectory does on a missing path. Counting happens after the reply arrives, so the exit codes are unchanged.

The storage end-to-end test should pin the exact line. It drops a table, waits for a data file to be set aside, then runs infoqry. The output must contain "Failed data files:      1 (in <root>/Failed)". That checks both the count and the path that infoqry resolves.